Extracting several members chosen by name from an ARJ archive goes wrong when the mask has no wildcard: the walk treats the mask as naming one member, so the other chosen members can be missed. A chosen folder is also never counted as met, so it may be reported as "File not found" though the archive holds it. All chosen members should come out, and only the paths that are really missing should be reported.

In TUnARJ::ExtractFiles, `single` is set whenever FileSpec() has no wildcard. It probably ends the walk once one member has matched. That is right for a plain mask, which names one member, but not when ExtractFileList holds several paths: each needs its own search. So I make `single` also require that ExtractFileList is empty, the same rule the TAR extractor gets. When a list is given, ChosenMembersFound can still decide when nothing better can follow.

Folder and label entries are skipped before WantMember is called, so a folder the user chose is never recorded. With the new report of chosen paths that no member answered to, that folder would wrongly get notice 25132. For a TypeFolder entry I call WantMember with attribute 0x10 before skipping. That notes the folder entry, and the call still returns false because of `attributes & 0x18`, so nothing is extracted for it. Labels stay ignored. I still need to check that ARJ ends through FinishExtraction, so the missing paths are reported. Tests should cover two chosen files under a plain mask, with both extracted; a chosen folder, which must not be reported; and an absent path, which is reported once.